The stereo delay costs more per sample than its job warrants. Delaying a block is a plain fixed delay, but today each channel's samples are copied into a scratch buffer, then into the line, then back into the block, and work is cut into short steps. Since the delay runs on every block, I want it cheaper per sample. The output must stay exactly the same: each sample comes out length − 1 samples after it went in, a line of length 1 passes audio unchanged, and write() keeps storing without reading. Any mix of process() and write() calls must give the same samples as now.

Today StereoDelay keeps two rings of exactly length samples and a shared pos. process() walks the block in steps of at most min(length − 1, kStep). Each step reads m samples starting one past pos into the stack buffers outL and outR, writes the incoming samples at pos, and copies the saved samples back over the block. The step limit is there so nothing is overwritten before it is read. That adds up to three copies per sample per channel, a scratch buffer of kStep doubles per channel, and a branch on the wrap for both the read and the write side.

The reason for all of this is that the ring has one slot more than it needs. With length slots, the sample leaving is not the one in the slot being written, so the read and the write have to happen at different indices and be kept apart. If the ring has length − 1 slots, the slot at pos holds exactly the sample written length − 1 samples ago, and that is the one to send out now. Delaying then becomes an in-place swap of the block with the ring: load both, store both, with no scratch buffer. I chunk the block so that a chunk never crosses the end of the ring, m = min(slots − pos, remaining), and reset pos to zero when it hits slots. The wrap() helper, kStep, readRing and the temporary arrays all become unnecessary. Just raising kStep or taking a modulo per block would keep the triple copy, so it would not address the cost.

prepare() sizes each ring to max(1, length) − 1. Length 1 gives an empty ring, and process() and write() return at once when slots is 0, which keeps the "length 1 does not delay" behaviour. The max also guards against a zero or negative length turning into a huge unsigned size.

write() has to follow the new ring size. Only the last slots samples of a long write survive, so I keep min(total, slots) of them, start at (pos + total − kept) % slots, and move pos by total modulo slots. This mirrors the old logic, which kept the last length samples. The short case and the long case now share one path. writeRing and the four-wide copy stay, because write() still uses them. Anything else in the class that touches left, right or pos, such as a reset or clear in the part of the class that does not change, still needs a look to be sure it does not assume length slots. The std::max call also needs <algorithm>, which is probably already included since std::min is used.

Per slot, the swap reads before it writes, and chunks never overlap the wrap, so aliasing within the ring is not an issue. The block and the ring are separate buffers, so the swap cannot read a value it has just stored.

A test should check output against a naive reference delay of length − 1 samples, sample for sample. It should cover lengths 1, 2, a small odd length, and lengths well above 128. Block sizes should not divide the ring, so chunks land exactly on and across the wrap. It should also interleave write() calls, including ones longer than the ring, with process() calls, and check that both channels stay independent while sharing pos.